The main window has no drag-and-drop. To fill a converter's source or output box, a Mixer input, or the Record–Mix song, output or lyric file, the user has to go through a file dialog every time. Dropping a matching file on the box should fill it the same way the dialog does. A source file dropped anywhere on its page should land in the right box. Also, a long conversion or mix that finishes while the user is in another window ends silently. It should raise a desktop notification naming the job, such as "Wav to Mp3 finished".

Today each path box is filled only inside its browse slot. SelectConversionSource opens OpenDialog and then calls Flow.SetSource and SourceBox->SetText on the result in one block. SelectConversionOutput does the same for the output and applies WithExtension. Because of that, nothing outside the dialog path can fill a box with the same side effects. Drag-and-drop needs that entry point. So I am splitting each slot into a Select part, which runs the dialog, and a Fill part, which takes a file name. That gives FillConversionSource, FillConversionOutput, FillMixerPath, and the three Record–Mix fills. The dialog path then simply calls Fill with the chosen name. This keeps the output extension rule in exactly one place: a dropped output still gets the converter's extension.

For the drops themselves, I would rather not subclass every TPathSelector. The plan is a TDropTargets object per page, owned by the sheet, with a list of targets. Each target holds the box, its filter patterns, a FromPage flag, the Fill callback, a key to remember the folder under, and an Empty test. AddPathDrop builds that target from the dialog filter string the box already uses. Dropped files are then accepted by the same rules as the dialog. I pass the filter through FilterPatterns so the two can't drift apart. The remember key is the box's objectName, and the dialogs now call Execute with that same name, so drop and dialog probably share the remembered folder.

Whether a drop anywhere on the page counts differs by role. A source file dropped anywhere on a converter page should go to whichever panel reads its type, so sources are FromPage. Outputs are not FromPage, because a stray drop must not overwrite an output choice. On the Mixer, only the two inputs (I < 2) accept page drops, and the Empty test lets an empty input fill first. The Rip page needs a remembered folder so that a dropped folder can become it. I'm adding kRipFolderKey for that.

For notifications, TPageJob gains a Title and a QElapsedTimer Clock. JobStarted starts the clock. JobFinished sends "<Title> finished" through a TDesktopNotifier under five conditions: the clock is valid, the form isn't closing (FClosed), the title is non-empty, at least NotifyAfterMs has elapsed, and the window is not active. Then it invalidates the clock, so a stray second finish can't notify again. A job cut short by closing the window is not a success, so it must not notify. The converters set Title from the panel caption. Jobs that never set a Title stay silent.

The notifier takes a D-Bus address from TSetup::NotificationBus, and an empty address means the session bus. That way tests can point it at a private bus instead of the user's desktop. NotifyAfterMs is a public field (5000 by default) so a test can set it to zero. Alongside these changes I'm adding mnemonics to the buttons and radio buttons, since keyboard access comes up at the same time.

Tests should pin down several behaviours. A dropped source on a converter page lands in the panel that reads it. A dropped output gains the extension. A Mixer drop fills the empty input first. Files that don't match a box's filter are refused. With NotifyAfterMs at 0 and the window inactive, a finished job sends exactly one "… finished" message on the test bus. No message is sent while the window is active or while it is closing.